When a named pipe, a device such as /dev/null, or a socket is handed to the media opener, things go wrong. A pipe blocks until something writes to it, which can hold a worker such as the metadata reader indefinitely. Reading a device may never end. Such inputs should be refused immediately, before anything is opened. The refusal should be a POSIX-domain EINVAL error that names the file and says what kind of thing it is, and it should also apply when the input is a link to one of these. Empty regular files should still be reported as empty.

Today openMediaInput builds a QFileInfo and checks only one thing: that the path exists, is a file and has size zero. If so, it throws fileFormatNotRecognized with "is empty". Anything else goes straight to FFmpeg's open with the UTF-8 path. A FIFO reaches that open and waits for a writer. A character device like /dev/zero can be read without end. So the metadata worker can hang, and nothing tells the user why.

I want to stat the path myself, following links, and classify st_mode before any open. A small helper maps S_ISFIFO to "a named pipe", character or block devices to "a device", and S_ISSOCK to "a socket". It returns null otherwise. Directories fall through on purpose, because the open already reports them properly. If the path is one of these kinds, I throw in kPosixErrorDomain with EINVAL and the message "The file “name” is X, not a regular file." When stat fails, meaning a missing file, I do nothing and let the open report its own system error, as it does now.

The empty-file check moves onto the same stat result: S_ISREG with st_size zero. That keeps the existing message and makes it follow links consistently. The header comment for openMediaInput needs to list the new refusal.

Tests should cover:
- a FIFO, a symlink to it, /dev/null and a bound Unix socket, checking domain, code, exact description and path;
- a metadata-reading test that expects the console refusal without hanging, and frees a stuck open if it fails.